The surface persistence tests check the order of the XML keys and that an unnamed or absent material writes no key. Nothing checks that a surface with a named material, or a sub-surface with one, writes that material's name into its Surface element, or that sub-surfaces without a material stay silent. A regression in how materials are named in XML would go unnoticed, so a test covering this is wanted.

The existing XmlKeysInOrder test confirms that "Material" is absent when no material is set. I want one test where the top-level triangle list carries a material named "Chrome", one sub-surface carries "Rust", and a second sub-surface has none. The test should pin down three things. First, the top Surface element reads exactly Type="triangle_list" NumVertices="3" NumIndices="3" Material="Chrome", so the key order is checked along with the name. Second, the named sub-surface writes NumVertices="0" Material="Rust". Third, "Material" does not appear again after "Rust", which shows that only named materials are written. Making a Material needs the engine's texture manager, because materials take their default maps from it.

The RecordingEngine helper and its EngineAccess member-pointer trick, which install a recording render context and a texture manager with no setters, currently live privately in another geometry test file. Rather than copy them, I am moving both into the shared geometry test support header, along with the EngineBase, TextureManager and RecordingRenderContext includes. I am dropping the TextureManager and RecordingRenderContext includes from the other file, which keeps its EngineBase include, and this file gains the Material include. The comment keeping the context's declaration ahead of the texture manager goes with them, so teardown order is unchanged.